Once the music has played through to its end, or a seek has landed at or past the end, the timer's channel stops. Seeking back into the music then does nothing audible: the music stays silent. A seek back to a point before the end should resume the music, playing or paused as the clock is, so scrubbing in the editor keeps working.

Today setTimeMs only calls setPosition on the existing channel. When FMOD reaches the end of the sound, it stops that channel, and setting a position on a stopped channel does not bring it back. After the music ends, any seek stays quiet. My fix: check channel->isPlaying first. If the channel is not playing and the target ms lies inside [0, lengthMs), replay the sound through system->playSound with ChannelReuse, passing the timer's current paused state. The new channel then matches the clock, and the setPosition that follows puts it at the right place.

Recreating the channel on every seek would be wasteful. I also must not restart it for seeks that still land at or past the end, since it would only stop again. A negative ms is excluded too, even though it is clamped to 0 before setPosition is called. If playSound fails, I keep the old channel and record the error in message, in the same way play does. A test should seek to the end, then seek back, and check that the position and the playing or paused state are as expected.